The test window helper cannot leave behind a window whose owner is gone. The liveness check is moving to asking the X server which client owns a window that names no process. A window whose owner cannot be found should pass, and the log should say once that it cannot be judged. To test that last path, a test needs a real top-level window that stays on the display after its creating client has ended. It must stay until the test removes it with XKillClient. Today every window the helper makes disappears with its process, so that case cannot be reproduced.

Right now the helper parses its title and the flags --no-ping, --no-pid, --untitled, --desktop and --dock. It creates and maps the window and prints the id once the window is mapped. After that it stays in its event loop answering _NET_WM_PING unless told not to. When the process ends, its connection closes, and the X server destroys the windows under the default close-down mode. That default is exactly what the new orphan case must avoid. The check will ask the server for the owner's process id. With the owner gone, it has to fall through to "cannot tell" and log that once. The test checks this over two rounds, then cleans up through KillClientOf.

I'll add an --orphan flag, parsed the same way as --desktop and --dock. Once the window is mapped and its id is printed and flushed, the helper sets close-down mode to RetainPermanent, flushes, frees the event, disconnects and returns 0. The window id must be printed before the disconnect, because the test reads it from stdout. The close-down mode must reach the server before the connection closes, or the window would vanish. I considered a helper that only sleeps or stops, but that is the stoppedProcess case: the owner still exists. Only a retained resource gives a window with no living client. Keeping it as a flag keeps all window setup in one place. The test pairs it with --no-ping --no-pid so that neither the ping nor _NET_WM_PID answers first.

Retained windows outlive the test, so cleanup matters. The test uses a scope guard that calls KillClientOf on the window id. That function is declared in the shared test support, and I should check that its implementation really calls XKillClient on the resource. The usage text and the header comment need the new flag too. A test should confirm the window is still there after the helper exits, and that the check passes with the single log line.